A message box asking about a running build stays up after that build has ended, and the user can still answer a question that no longer applies. The program should be able to take such a question back: close the box, or never show it, and carry on with a fixed answer. Tests need a way to drive this.

Today ScriptedServices::MsgBox records the call and returns the next scripted answer. When none is queued, it returns Yes for YesNo boxes and OK otherwise. Nothing can happen while a box is "open", so a test cannot make the build end mid-question. I am adding MsgBoxUntil to the services interface, with a withdrawal object that carries a preset answer. In the scripted set it must mirror what the real set promises. If the question is already withdrawn, no box is recorded and the preset answer comes back. Otherwise it asks through MsgBox and, if the question was withdrawn meanwhile, returns the preset answer instead of the scripted one.

To let a test withdraw during the box, MsgBox runs an optional queued whileAsking callback after recording the call. This also works for plain MsgBox. I reuse MsgBox rather than duplicating it, so the call log and the answer queue stay the same. The real services get a shared Ask helper. Its handling of the withdrawal signal needs a separate look.

Tests should cover three cases: withdrawn before asking (no recorded call, preset answer), withdrawn inside whileAsking (call recorded, preset answer), and never withdrawn (the scripted answer comes back). A scripted answer used on a withdrawn box is probably still consumed, and tests should keep that in mind.